Scoring a candidate class in the glyph dictionary reads its mean, axis weights, log term, axis scales and int8 axes from five separate sections of the file. Each class therefore pulls cache lines from scattered places. The coarse prototype pass also reads prototypes row by row, even though it handles them eight at a time. I want the dictionary laid out for the classifier's access pattern. Each class's scoring data should sit together, and the coarse pass should be able to read prototype blocks directly. Loading should still reject malformed or non-finite models just as strictly as it does today.

Today the dictionary binds separate pointers for each section: prototypes_, classMeans_, axisWeights_, logTerms_, axisScales_ and axes_. It exposes accessors that index each array by class or prototype. The Discriminant for one class touches the mean, the axis block, the log term, the weights and the scales, all at unrelated offsets, so a Prefetch of a class cannot bring in one contiguous span. The coarse stage wants the leading dims of eight prototypes interleaved. That is the shape the old CoarseDistances loop in the classifier expects, but the file stores full prototypes row-major.

My plan is to give every class one record in the file. The record starts with the class mean and holds the axes, log term, weights and scales at fixed offsets. The record size is a whole number of cache lines. The offsets and recordSize come from GlyphDictionaryLayout, so I store the computed layout in the dictionary and derive ClassMean, Axes, LogTerm, AxisWeights and AxisScales from Record(cls). I replace the prototypes section with coarse blocks of eight, and CoarseBlocks() returns them. I considered keeping both the full prototypes and the blocks, but the blocks cover what the coarse pass reads and the records cover the fine scoring, so the flat prototype array has no remaining reader.

The layout computation, the trainer's Serialise and Bind all have to agree. Serialise scatters each class into its record and fills the blocks with kCoarsePadding for the unused lanes after the last prototype. Bind must stop validating the flat arrays. It should check that coarseBlocks_ is finite over ceil(prototypeCount/8)·coarseDims·8 values, which relies on the padding being finite. It then walks each record to check that the mean, weights, scales and log term are finite, that each weight lies in [0, 1/minor·1.0001], and that the log term is non-negative. Any padding bytes between fields inside a record need not be checked, but the writer should zero them. The classifier's Discriminant and Prefetch will move to the new accessors, and Prefetch can cover RecordSize() bytes.

Tests should round-trip a trained dictionary and confirm that every accessor returns the values the trainer held. They should use a prototype count that is not a multiple of eight, so the padded final block is exercised. They should also check that a corrupted weight or log term inside a record is rejected with the same messages as before.